A label that has been sized to its own text with sizeToFit sometimes fails to show all of it. With fonts such as the 15-point system font or the 13-point bold one, a word like "Al-Baqara", "Done" or "Saheeh Intl." can come out with an ellipsis where its last letters belong, or with the last letters clipped. The same text in a wider label draws in full. A label sized to fit its text should always show the whole text, drawing the same ink as a label with room to spare, in Latin and in Arabic script alike.

Today, when showText gets a positive width and no wrapping, it sets the layout's ellipsize mode from the line break mode. Only when that mode is PANGO_ELLIPSIZE_NONE does it reset the layout width to -1 and rely on the clip to cut a long line. It then clips to exactly width by height. Alignment is applied by hand only in the no-ellipsis case. The width a label gets from sizeToFit is probably measured by a separate path, and it can come out a fraction smaller than this layout's natural extent. Pango then decides the line overflows and ellipsizes a line that really fits, or the exact-width clip shaves its last column of pixels.

Making the measurement paths agree exactly would be fragile. So I will first lay the line out unconstrained at width -1 and read its natural logical width. If that is within the given width plus one pixel, the line counts as fitting and is never shortened. Only when it does not fit, and the mode does ellipsize, do I set the Pango width and the ellipsize mode. A fitting line draws at its own width, so Pango no longer aligns it. The manual dx for centre and right alignment must then cover the fits case as well as the no-ellipsis case. I limit that to lines <= 1 so that a multi-line layout is not shifted as a block. The clip also needs the extra pixel when the line fits, or the slack is eaten again at draw time.

The test should lay out several strings, including an Arabic one, in two fonts. It puts a sizeToFit label next to a much wider one and checks that their ink boxes match in width to within a pixel. That pins down both the missing ellipsis and the missing final letters.